Tagged-PDF tests today can only show the outline of the structure tree. They do not check that the tree and the page content agree. A writer can produce a PDF where page content marks an MCID that no element owns, where the parent tree points to the wrong element, where an element claims an MCID its page never marks, or where a form on the page carries marked content that nothing reaches, and the tests still pass. The test support should be able to report such inconsistencies and show each page's marked-content operators. The record-building helpers should also be shared, so that other engine tests can exercise tagging and appending to input PDFs.

At the moment, the helpers that build export records (`simple` for the plain form, `element` for the structure form), the `structureTree` text dump, and the page-drawing routine all sit inside the record test file. The page-drawing routine is RecordTest's `page` member. Only that one fixture can use them. The header already declares `readPdf` and `EngineTest`, so moving these into the shared support source is the natural place. I will move the definitions across unchanged. Their default arguments will live on the declarations in the header, and `page` becomes a one-line forward to a free `drawPage`. Because `drawPage` uses `ASSERT_NE`, it must return void, and that already holds.

The actual gap is verification. `structureTree` only walks `/K` by `/S` names. It never looks at MCIDs, `/Pg`, the `/StructParents` keys, or the `/ParentTree`. A broken link between content and structure is invisible to it. I want a function that returns a list of fault strings and is empty for a consistent file, so a test can print exactly what went wrong. A boolean would hide the cause.

For each page I parse the content stream with a qpdf `ParserCallbacks` subclass. It collects operands until an operator arrives. For BDC, BMC and EMC it records the operands followed by the operator, giving text like "/P <</MCID 0>> BDC". For a BDC whose second operand is a dictionary with an integer `/MCID`, it also records that MCID. The same reader runs over every form XObject on the page. If a form marks MCIDs but has no `/StructParents` of its own, that is a fault, because watermark or input-page forms would otherwise leak unreachable MCIDs. Each page's `/StructParents` must be unique. If the page marks anything, it needs a parent-tree entry that is an array, found through `QPDFNumberTreeObjectHelper`. The slot at each marked MCID must be a dictionary whose content includes this page and this MCID.

The reverse direction walks the tree from the root with an explicit stack of (element, parent) pairs. Skipping non-dictionaries and non-elements also skips MCR and OBJR kids at every level. I check that `/P` matches the parent. A seen-set catches an element reached twice, which also stops cycles. For each (page, MCID) an element names, the page must exist and must mark that MCID, and any pair owned twice is a fault. Resolving an element's content has its own edge cases. A kid can be a bare integer, which uses the element's `/Pg`, or an MCR dictionary that may override `/Pg`. Dictionaries with `/S`, or without an integer `/MCID`, are child elements or OBJRs and are not content. A missing `/Pg` gives an empty `QPDFObjGen`, and that then fails the page lookup as it should. If there is no `/StructTreeRoot`, the function returns after the page pass, so an untagged file with no marks comes back clean.

I also expose `markedContent`, which returns the per-page operator lists. Tests can then assert exact BDC/EMC sequences, for example that artifacts are wrapped as artifacts. It only reads each page's own streams, not its forms. The header comment should say "each page's own content" to make that plain.

Tests should cover three things. Structure records drawn through `drawPage` must yield zero faults. Appending tagged pages to an input PDF must stay fault-free, which is where form and `StructParents` collisions would show up. `markedContent` must match the expected operator strings. The new includes are the number-tree and page-object helpers, plus algorithm, map and set for `std::find` and the bookkeeping containers.